The first-lookup bench mode still times the image cache's first lookup the old way: one synchronous Find that indexes the whole user library while the caller waits. A fixture folder no longer does it that way. It asks the cache to call back once it is ready, the keys are read on the cache's own thread, and the window's event loop keeps running in the meantime. The figures should measure that real path instead. They should run from the request to the callback, report how long the event loop stood still at most and how many turns it made, and keep the mutex-contention figures alongside.

Today the FirstLookup mode takes ContentImageCache::Instance() as a ContentImageStore*, starts a QElapsedTimer, and calls store->Find(kKeyNoImageHas). It reports the elapsed time as lookup_s and sets wait_share as the probe thread's total ContentMutex wait divided by that time. That worked when Find did the indexing inline. A fixture folder now reaches the index through ContentImageCache::WhenReady: the keys are read on a thread of the cache's own, and the index is built on the window's thread while its event loop runs. A bare Find no longer walks that path, so the figures stop describing what users experience. They also say nothing about the thing the new path exists to protect, which is the event loop staying responsive.

The measurement needs to mirror the folder. The bench asks WhenReady, pumps the event loop until the callback fires, and times that span. A timer firing every millisecond during the wait records the longest gap between turns and the number of turns. The import bench already has this loop-gap logic, moving to a shared bench::EventLoopGap. The Google-benchmark BM_FirstLookup needs the same wait for its figures. So I want one helper, bench::WaitForFirstLookup, that takes the ContentImageCache and returns a bench::FirstLookupFigures with seconds, longestStandStill and turns. Both benches call it. Copying the loop into each file would let the two measurements drift apart. That also means holding a ContentImageCache* here rather than the store interface, because WhenReady belongs to the cache.

After the callback I still call Find for the key no image has. That matches what the waiting folder does next: the answer now comes from the built index. It also keeps the found column meaningful, and found should still print 0. The Find sits outside the timed span on purpose. lookup_s is the wait for readiness, so it says nothing about that now-cheap Find.

The mutex probe stays as it is. ContentMutexProbe starts before the wait and is stopped right after it, before the final Find, so its totals cover the same span as lookup.seconds. wait_share stays total wait divided by lookup seconds, now over the new span. mutex_longest_wait_s is that probe's longest single wait. The header comment has to say all of this. It also has to give the new column order, with longest_stand_still_s and turns after found, and the long format line wraps. ProcessFigures still supplies the memory columns.

For edge cases, the division by lookup.seconds assumes a positive time. A library with no images could make readiness nearly instant, so that share may come out large or odd; that is probably acceptable for a bench. If WhenReady called back synchronously when the cache was already ready, turns could be 0, and the helper's figures should still be well defined then. Since the roots provider is set just before Instance(), the cache starts cold here, so the first-lookup path is what gets measured.

To check it, I run the mode on a small made library. lookup_s should be positive, found should be 0, and turns should be at least 1 for a non-trivial library. longest_stand_still_s should stay well below lookup_s, which shows the loop kept turning. I should also confirm that the Google-benchmark BM_FirstLookup, now timed through the same helper, reports stand_still_ms along with its iteration time.